Three kinds of output fall short of what the screen shows. On printed pages and PDFs, a one-pixel line shrinks to a few hundredths of a millimetre and nearly disappears. JPEG pictures are saved at quality 100, yet fine coloured lines and text still smear. DXF files record each line's weight as a raw value that is not one of the weights DXF accepts, so other CAD readers may flag or reject the file. All three outputs should keep lines legible and valid.

Today `PainterCanvas::applyPen` turns the context's pen into device pixels. On a printer, a pen of one pixel is one printer dot, which is a hairline on paper. I want a floor on the pen width, not a rescaling of every weight, so that lines that are already wide keep their proportions. I will add a protected virtual hook that returns the narrowest pen in device pixels. It defaults to 1, so the screen and image canvases behave as before. `PrinterCanvas` overrides it and converts a `minimumLineMm` of 0.1 into pixels using the printer's resolution. `applyPen` then has to clamp to that value, and I still need to check that it does.

For JPEG, `saveJpeg` currently uses `QImageWriter` with quality 100 on an RGB888 copy. Quality alone probably does not stop the writer from subsampling chroma, and subsampling is what blurs thin coloured strokes. So I will declare a free `encodeJpeg(picture, quality)` that writes a baseline JPEG with every plane at full resolution and returns empty bytes on failure. `saveJpeg` will then write those bytes through the existing `QSaveFile` and check that every byte is written before it commits. If the write fails, it cancels the save, as it does now.

For DXF, `drawLine`, `drawPolyline` and `drawArc` all write `lineWeight` straight into group code 370. DXF only knows a fixed set of lineweights. A static `dxfLineWeight` will snap a weight to the nearest value DXF knows and map any negative weight to BYLAYER. All three writers must call it. Tests should pin down the following:
- the mapping for exact values, values between two known weights, values above the largest, and negative values;
- that a DXF the program writes passes an independent reader's audit with its texts intact;
- that a saved JPEG keeps its colours sharp.